The program's language can be chosen only through the --lang option, the setting in kelvorn.ini, or the system locale. Users want to set it once for a shell or launcher through an environment variable, KELVORN_LANG. It should beat the saved setting but still give way to --lang.

Today chooseLanguage first checks the option, then the stored setting, and falls back to systemLanguage. Nothing in between reads the environment. So a user who has a language saved in kelvorn.ini cannot override it for one session without passing --lang every time. I'll parse qEnvironmentVariable("KELVORN_LANG") with the same parseLanguage used for the other sources, and place that check after the option and before the setting. Using parseLanguage means a value that is no language code counts as not given, just like the other texts, and falls through to the setting. The header comment describing the order has to name the new step.

The test must pin the order in both directions. With KELVORN_LANG set to "de", a setting of "en" still yields German, while an option of "en" yields English. The existing assertions in OptionWinsOverSettingWhichWinsOverSystem assume no override. So the test saves any KELVORN_LANG present in the runner's environment and unsets it first. Afterwards it puts the saved value back, so later tests are not disturbed.